The Sudoku library's tests are grouped under plain suite names such as Technique, Singles, Levels, Rate, Solver, Files, Records, Text, Prng and Generator. Once these tests run in the same test binary as other components' tests, the names can clash with suites that have the same name. They also can't be selected as a group with a single filter. Every suite belonging to this library should carry a common, recognisable prefix. The tests themselves should stay exactly the same: same bodies, same case names, same parameters.

Right now the rater tests use generic Google Test suite names. The parameterised fixture is `Technique`, instantiated under the `Rater` prefix with the case name as the parameter name. The plain tests sit under `Singles`, `Levels` and `Rate`. The neighbouring test files do the same with `BadText`, `Text`, `Files`, `Records`, `Solver`, `Prng` and `Generator`. Nothing in these names says they belong to the `lev` library, although the code they test all lives in the `lev` namespace.

The trouble is that Google Test identifies suites by name across the whole executable. If another component's tests also define, say, `TEST_F(Solver, ...)` or a `TEST_P` on a fixture called `Technique`, and both are linked into one binary, gtest sees two different fixture classes under one suite name and refuses to run them. The anonymous namespace around the tests keeps the generated classes from colliding at link time, but it does nothing about this runtime check. A name like `Rate` or `Files` is also too generic to pick out with a test filter. So I want every suite here to start with `Lev`, and then a filter like `Lev*:*/Lev*` selects exactly this library's tests.

I could wrap the tests in a named namespace instead, but that doesn't change the suite name gtest registers, so it fixes neither the clash nor the filtering. Giving each fixture type a distinct name while keeping the suite string isn't possible either, because with `TEST_P` the fixture class name is the suite name. Renaming the suites directly is the only option that addresses both problems.

Some details to keep straight. For the parameterised suite, both the fixture class and the `TEST_P` first argument become `LevTechnique`, and `INSTANTIATE_TEST_SUITE_P` must name the same class. I'll leave the instantiation prefix as `Rater` and keep the name generator returning `info.param.name`, so only the middle part of the full test name changes. The same applies to `LevBadText` and its `Lines` instantiation in the text-reading tests. The test names after the comma stay untouched, and so do all bodies and helper functions like `expect_least_level`. The rename has to cover the other test files too (the I/O, solver, PRNG and generator tests), so that no generic suite name is left anywhere in the library. Any CI scripts, documentation or filter patterns that mention the old suite names probably also need updating, and I still need to check whether any exist.

No behaviour changes, so no new assertions are needed. The check is that the binary still builds and runs the same number of tests. Listing the tests should show every suite starting with `Lev`, including the parameterised ones appearing as `Rater/LevTechnique.AppliesWhereSimplerOnesDoNot/...` and `Lines/LevBadText.NamesTheLineAndReadsNothing/...`, with the same per-case suffixes as before.